When the sandbox cannot open its database, every request that needs it gets a misleading answer. GetKeys reports a malformed request, the members API gives a generic service error, the login link is refused, adding funds says the login failed, and the confirmation-code and balance control calls have no clear failure of their own. A client or test cannot tell a broken sandbox from a bad request. Any request that needs the database should instead get a clear 503 JSON error saying the sandbox cannot open its database, and the reason.

Today each service entry point makes its own TSession, and the session reports false when Open fails. GetKeys turns that into ksMalformed, MembersApi into kServiceError, LoginPage into the refused page, and AddFunds folds it into "no account", which becomes the 403 "Login failed" page. Every one of these hides the real cause behind an answer that blames the caller. The service is also being reworked so that a session leases its connection only when it first touches the database, and so that readers look accounts up in an in-memory map. That makes the request the wrong place to find out the database is missing. The check belongs at the server edge, before the service is asked anything.

So I give the server's impl one helper, Ready. It calls service->Open with an error string and, if that fails, sends a 503 built with TSandboxService::ErrorAnswer(seInternal, ...). The message says the sandbox cannot open its database and includes the error text. Open caches its outcome, and callers that arrive while it is running wait for it, so calling it on every request is cheap after the first one. I prefer this to keeping the per-service checks: one place and one consistent answer beat four formats that each invent a fault. With the helper in place, the service-side `if (!session)` branches can go, and AddFunds no longer needs to test the session before AccountByLogin.

Ordering matters. In the /sms, GETKEYS, members and login routes, ApplyFault runs first and Ready only after it returns false, so a scripted fault still takes over the answer even when the database is broken. Tests rely on faults being predictable, so that stays. On the /sms route, Ready now runs before the "3.0" version check, so a wrong version against a broken database gets the 503 rather than the version error. I accept that, since nothing useful can follow anyway. The billing/add route has no fault hook, so it calls Ready directly. Body reading and its refusals still come before either check.

In Control, only confirmation-code and balance touch the database, so only they get the guard. Resetting faults and the clock replies do not depend on it, which lets a harness keep driving a sandbox whose storage is broken. I also add a note to the header comment on Open saying requests need the database open and the control calls fail without it.

A test should point the sandbox at a database it cannot open. It should then check that GETKEYS, an /sms action, a members call, the login page, billing/add, confirmation-code and balance each return 503 with seInternal and a message that includes the open error. It should check that a registered fault still wins over the 503, and that clearing faults still answers normally. With a working database, the answers should be unchanged.